Converting a longitude of exactly 180 degrees (or a little past it) to UTM gives a wild result. It gets zone 1, but the easting and grid convergence are computed as if the point were almost a full turn east of that zone's meridian. Such points should land at the western edge of zone 1. They should match the same meridian reached from the west.

In GeoToUtm the zone is chosen from the longitude after it is brought into one turn. But dl is still plain lambda - lambda0, using the raw lambda. When someone types 180 degrees and it is multiplied by the degree factor, the result is a hair above pi. The zone becomes 1 with a central meridian near -177 degrees, while dl ends up close to 357 degrees. The series in dl, dl2, dl4, dl6 then blows up the easting. The convergence computed from that point becomes huge too.

Normalising the longitude before subtracting would also work. Wrapping dl itself into [-pi, pi] is simpler and local, and it matches the zone logic, which already works modulo one turn. I add one step of 2π each way, which covers any input within a turn of the meridian. A test should project points at 180 and a little beyond at many latitudes. The same point shifted by -2π must give zone 1, the same band, easting and northing within a metre tolerance, matching UtmConvergence, and a convergence magnitude of only a few degrees.